Network and FUSE file systems sometimes answer a read or write with fewer bytes than were asked for. Adding imps to the archive must still leave the backup and the rewritten archive whole in that case, with the usual progress lines. Nothing pins this down today. It should be guaranteed, at the cost of only one extra request for each short answer.

The add operation copies in two stages, a backup stage and a write stage. The existing test in OperationsTest fixes each stage at kBlockCount reads and kBlockCount writes of at most 1024 bytes. Every request there is answered in full, so nothing shows what happens when the system hands back part of a block. If the copy loop treated a short count as the whole block, it would drop or misplace bytes and still report Done. I need to check the read and write paths to confirm they ask again for the remainder at the right offset instead of moving on to the next block. That code may need changing too, not just the tests.

The fault injector can make a chosen nth Read or Write come back short. Rather than one case per spot, I'll use a single scenario that spreads short answers over both stages. It includes the very first read, the last read (2 * kBlockCount) and the last write of the backup stage (write kBlockCount), and cycles through answer sizes of 1, 1023 and 512 bytes. The test should check four things. TILESWAP.DA2 must hold exactly the region slice, DUKE3D.GRP must equal the archive with the imps, and the lines must match AddLinesWithBackupStage. Most important, the read and write counts must each be 2 * kBlockCount plus the number of short answers injected. That pins down one extra request per short answer, so the remainder is fetched in a single follow-up and never re-asked block by block.